The schema setup only brings a generator up to the largest key stored in its table when it first creates that generator. If the generator already exists but lags behind its keys, for example because rows were copied in or someone reset it, it stays behind. The next insert then hands out a key that is already in use. Every start of the module should raise each of these four generators to at least the largest key of its column, and never lower one that is already higher. A user who lacks rights on a generator or its table must still be able to start normally.

Right now `createHostSchema` calls `createGenerator` once for each of the four generators: order item, contract, contract item and cash forecast. Each call passes the table and key column. `createGenerator` returns early if the generator exists. Otherwise it creates the generator, commits retaining, reads `coalesce(max(key), 0)` and, if that is above zero, calls `db::generatorValue` with it. So the only time a generator is matched to its data is the moment it is born. After that nothing checks it again, and a database whose rows came from elsewhere, or whose generator was reset, keeps producing colliding keys.

Patching the early return would not be enough. Creating and aligning are two separate concerns, and the alignment has to run on every start, not only on creation. I'll split them. A constant table, `kGeneratorKeys`, pairs each generator with its table and column, so the four names live in one place. `createGenerators` walks that table, creates whatever is missing, and reports whether it changed anything. The caller commits retaining once if it did, the same way it already handles the other schema steps. `raiseGeneratorsToKeys` then walks the same table and aligns each existing generator.

For the alignment I read the generator's current value, `gen_id(g, 0)`, and the column maximum in one select from `rdb$database`. I only act when the maximum is strictly greater than the current value. That keeps a generator that stands higher untouched, and it makes a second run a no-op. I pass `largest - current` to `db::generatorValue`. In the old code the generator was fresh at zero and got `largest`, which fits `generatorValue` advancing the generator by the amount given. I should confirm that in its implementation, because if it sets an absolute value the delta would be wrong.

Rights are the delicate part. Some users can probably start the program without being allowed to read a table or touch a generator. A failure there must not break their start or poison the shared transaction. So each generator gets its own `db::Savepoint`. If `raiseGeneratorToKey` throws a `db::DbError`, I roll back to the savepoint and move on. Otherwise I release it. The generator is then raised the next time someone with rights starts. I also skip any generator that does not exist, so the raise step stands on its own even if creation failed or it is called outside `createHostSchema`. Because `raiseGeneratorsToKeys` sits outside the anonymous namespace, it needs a declaration next to `createHostSchema` in the header. I should look at whether any other start path ought to call it too.

The ordering inside `createHostSchema` stays as it is. The widen step and its commit come first, then generator creation with its own commit, then the raise, then indexes. The creation commit matters because a generator created in this transaction should be committed before it is used.

The test needs one row per table with keys 431, 12, 7 and 90, plus GEN_XPCHAVE set to 95, and then a run of `createHostSchema`. The next values should be 432, 13 and 8 for the first three. GEN_XPCHAVE should give 96, proving a higher generator is kept and not lowered to 90. Running `createHostSchema` a second time must leave `gen_id(..., 0)` at 432 and 96, which pins down that starts are idempotent. The existing test for fresh generators starting above stored keys should keep passing unchanged.